In NextUtf8Char, each lead-byte branch packs three assignments (extra, cp, min) onto a single line. This breaks the one-statement-per-line style used elsewhere, makes the branches hard to scan, and clutters diffs. The code should be reformatted with no change in behaviour.

NextUtf8Char classifies the lead byte c into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In each range it sets the continuation count, masks the lead bits into cp, and sets the minimum code point for that length. Any other lead byte advances pos past it and returns -1. The three assignments in each branch sit on one line separated by semicolons, which is probably what a formatter or linter is flagging. I'm only splitting them so each statement gets its own line. A table-driven rewrite would be tidier, but it widens the change beyond formatting.

Nothing semantic moves. The ranges, masks (0x1F, 0x0F, 0x07), minimums (0x80, 0x800, 0x10000) and the error path all stay the same, so callers and other files need no edits. Existing decoding tests should pass as they are. No new test is needed beyond confirming that valid 2-, 3- and 4-byte sequences and a rejected lead byte still decode as before.